The comment on `CheckIntegrity` in the B-tree record index only says what `check_records` does. It does not say that the check reports problems and never raises. It also does not say what gets verified with a record reader and what is skipped without one. Callers who check just the file need to know which orderings go unchecked.

Right now the declaration of `CheckIntegrity(int32_t session, bool check_records = true)` on `TABSBTreeRecordIndex` has one comment sentence: with `check_records`, each entry's record is read and its key compared with the entry's. That leaves out how cut keys get ordered. Where only prefixes are stored, two cut keys can tie on their prefixes, and they can be ordered only by reading the full values from the records. A check that has no record reader cannot do that. So the real contract depends on whether a reader is present, not only on the flag. I'll point to btree_check.h for the details rather than repeat them here.

This is a documentation change only. The signature and its default stay as they are. I'll state that the result reports problems and does not throw. With a reader, cut keys are ordered by their records' full values, and when `check_records` is set each entry's record is read and its key compared with the entry's. Without a reader, the order of tying cut prefixes is left unchecked. I still need to confirm that the implementation really does leave tied prefixes unchecked when there is no reader, so the comment doesn't claim more than the code does. A test should show that tied prefixes pass a file-only check, and that a reader-backed check flags misordered full values.